The teacher screens and their tests refer to widgets by bare legacy object-name strings such as "Command4", "List1" and "FrmData". Each name is typed again in every test and in every stylesheet selector. A typo or rename breaks things silently at runtime. Each screen's control names should come from one shared definition that the screen and the tests both use.

Right now ResultsManager calls setObjectName with "FrmData", "Label5", "List1" and "Command4". Its stylesheet hard-codes "#FrmData, #Label5". StandardEditor passes literals like "Command4" and "Picture1" to its named helper. The screen-fit test, the level-menu test and the standard-editor test repeat the same strings to find the back button, the list, the grid and the cell editor. Nothing ties a test's string to the screen's string, so a mismatch only shows up as a failed lookup at runtime. I will give each screen its own controls header, ResultsManagerControls and StandardEditorControls. Each screen then names its widgets through those constants. The ResultsManager stylesheet selector will be built from Controls::selector so it cannot drift from the object names.

In this screen-fit test the only change is swapping "Command4" on both tool screens for the BackButton constants and including both headers. The LevelMenu's own names, such as "Command10_0" and "Picture7", stay literal for now. The test should still click each back button and land on LevelMenu. The constants probably keep the old string values, so the lookups behave exactly as before.